Saving a drawing still replaces things it should not. Only the DXF beside a DWG is protected: a DXF saved under another drawing's name overwrites that file without asking. A drawing read from a damaged DWG saves as if nothing were wrong. Another program can write the file between our checks and the rename. A DXF that happens to be named .dwg is treated by its name, not its contents. I want each of these refused unless the user allows it, with its own reason, so nobody's work is lost silently and nobody saves a broken drawing without knowing.

Today `ReadDrawing` records whether the source was a DWG, the skipped entities, the library's read warnings, the version, and, for a DXF, the `FileIdentity` as read. Save protection has three refusals: `FileExists`, `ChangedOnDisk` and `WriteProtected`. `FileExists` covers only the DXF beside a DWG that this program did not write from that DWG in this run. `SaveOptions` can lift the first two with `replaceExisting` and `overwriteChanges`. Everything else a save might hit is unguarded.

The gaps come from what the model records. Nothing keeps the fact that a DWG was damaged, so saving cannot warn about it. The registry of written files is keyed to "from which DWG", so saving a DXF under some other drawing's name falls outside it. And nothing holds the target between the checks and the rename, so a writer that slips in between is missed. I add `damage` and a `stamp` of the file as it was when reading began to `ReadDrawing`. I mirror them in the engine as `damage_` and `sourceStamp_`, with public `damage()` and `damageWarning()`, so a caller can put the question to the person deciding. I take the stamp at the start of reading rather than the end, so a change made during a long read still counts as a change.

Rather than add yet another refusal for "another drawing's file", I widen `FileExists` to mean any file other than the one read. `replaceExisting` lifts it as before. The registry in the implementation becomes one map keyed by canonical path that records the source drawing, so the DXF beside a DWG and a DXF saved elsewhere follow one rule. Two refusals are truly new. `Damaged` is lifted by `acceptDamage`. I remember an accepted damage in `damageAccepted_` so later saves of the same drawing do not ask again. `NeedsOtherName` has no option at all. It covers a DWG whose DXF name is the DWG itself, probably one already named .dxf; writing there would destroy the source, so the caller must pick another name.

For the race I lock the target with flock from the checks to the rename. I also re-check it once the new bytes are on disk, right before the rename, since a writer that ignores the lock can still change the file while we write. The command line already holds a lock on a drawing from reading to saving. A second flock on another descriptor in the same process would likely wait on itself, so `heldLock` lets that caller hand in its lock. Other callers lock for themselves and wait up to `lockWaitMs`, 10000 by default, for another holder. Kind also needs pinning down: the drawing's kind comes from the bytes read, not the name. A DXF named .dwg is saved over itself as DXF, and saving a DXF to a .dwg name still writes DXF.

Beyond this header, the implementation needs the registry generalised, the stamp taken when reading opens, and the lock and late re-check added to the write path. Every caller that switches on `SaveProblem` must handle `Damaged` and `NeedsOtherName` and word them for the user. The batch replace path should probably report them too; it needs a look.

Tests should pin these down. The re-check must catch a change made after the write but before the rename; a test can hook `fsync` so the file changes right before the sync. Both `FileExists` cases need cases, and so do `Damaged` with and without `acceptDamage`, including that one acceptance carries over to later saves. `NeedsOtherName` should leave the DWG untouched, and the DXF named .dwg should round-trip as DXF. Links, owner, mode and extended attributes must survive, also when another user saves.